Today the spin editor can show an accepted module value by two separate routes. The module pushes a change straight into the open editor through a side view interface. The editor also takes up the published values at each serving round. Both routes have to keep their own record of what has been taken. A maintainer wants one route: the handlers only publish, and the editor takes up what it has not shown. This should keep the dial's echo behaviour for sets made on the editor's thread, and the test double should follow the same model.

At present each parameter handler in TTwirlixModule calls AcceptSpeed, AcceptCount or AcceptType on editorValues_. It then calls ShowNow, which dynamic_casts the open window to ITwirlixEditorView and calls ShowLfoSpeed, ShowCoefficientCount or ShowProcessType. The real window copies the current generation into taken_ by hand in each of those methods. It also has a separate TakeUp for the serving rounds, which writes the dial silently. That is two code paths doing the same generation bookkeeping, plus a cast interface that only exists for this purpose.

I want the handlers to only publish. After a parameter set made on the editor's thread, the window gets a single ShowAcceptedChanges hook and runs TakeUp(true). The timer and sync run TakeUp(false), and the flag is passed through to form_.ShowLfoSpeed. The echo still works because the dial write happens while the set is in progress. The speed generation must be recorded before the dial is written. The dial's change event can re-enter the module and publish a newer generation, and that must be picked up in the next round rather than hidden. ITwirlixEditorView and its header go away, and the window's header comment needs rewriting to describe the one route at two moments. I still need to check that the framework calls ShowAcceptedChanges right after a set made on the editor's thread.

The test fake should no longer implement the view. It should hold the module, snapshot EditorValues() when it is constructed, and in ShowAcceptedChanges record only the fields whose generation moved before updating its snapshot. Tests should pin down that a set on the editor's thread is shown exactly once with the right type, count or speed and frequency. They should also check that a set which did not change a value records nothing for it.